When I read holding registers, input registers, or a read/write-multiple from the "Modbus Access" tab, I never see the values. The transaction log lists no register value, and in the window a holding-register read is cut down to a count line. So the tab is no use for reading a device.

The tab should show the values of its own successful reads in a results table, newest first. Reads made by the log download must not appear there. Clearing the transaction log should empty the table as well.

Today the access panel controller's ReadRegisters calls the client's read through a member pointer and logs an INIT line with the transaction ID. ReadWriteMultipleRegistersButtonClick does the same. After that the controller forgets the read. The completions go to TConsoleCompletionReporter. Its handlers for holding and input reads, and for read/write-multiple, currently drop the TRegValues the client hands them, so nothing downstream can show values. Because the log deliberately lists no values, the values need their own display on the tab.

Carrying the values is the reporter's job: its handlers receive startReg and values, and it exposes a single optional callback for every register read, with the transaction info and a kind (holding, input, read-half of read/write-multiple). I'll have the controller subscribe to that callback rather than to the client events directly. The client's events are single std::function slots, and the reporter and the download already hook them. A second direct subscriber would mean chaining or stealing a slot. The reporter is already the one place that fans completions out.

The main difficulty is telling the tab's reads apart from the log download's. Both issue holding-register reads on the same client, and ConsoleRegisterAccess is too coarse for this. So the controller keeps a std::set of the transaction IDs it queued. Each ID is inserted right after the client returns it, in ReadRegisters and in the read/write-multiple click. On completion I erase the ID first and return if it wasn't ours. Erasing even on failure keeps the set from growing when a read gets an exception reply or times out. Only a status of rsNormalResponse adds a row to the model, stamped with LocalLogTime. One edge case is that the completion can't arrive before the insert. Completions come on the main thread after the call returns, so the ordering holds, though it's worth a look that the client never completes synchronously inside the call.

Lifetime matters. The controller owns the TRegisterResultsModel as a QObject child, and the view lives in the page's form. So the destructor clears Reporter.OnRegistersRead to stop a dangling `this`, and it sets the view's model to null before the child model is destroyed. Bind wires up the view and the callback. A ClearRegisterResults method lets the window empty the table when the transaction log is cleared. The window's clear handler needs that call added, and the parts comment for Reporter should say it also supplies read values.

Tests should pin down four things. A tab read that succeeds adds a row with the right kind, start and values, on top. A read whose ID the tab didn't queue, like the download's, adds nothing. An exception response adds nothing and still removes the pending ID. Clearing empties the model.